At start-up, recovery of interrupted saves reaches each cut save's file in a way that does not match how a save reaches it. Recovery should reach the file the same way a save does. It should also tell apart a file it could not reach from one that has changed. When a folder on the path cannot be entered or is gone, a volume is not mounted, a link is not followed, or the disk fails, the record and copy should be kept for the next start. With bTell, the user should be told why. A file in this situation must never be treated as changed.

RecoverInterruptedWrites documents outcomes, among them these three. A file is put back. A file held by another process keeps its record for the next start. A file whose old bytes cannot be written back, a full disk for one, keeps its record, and strFailure carries the system's error text. Nothing says how the file's path is resolved. Reaching the file and failing to reach it are not separate cases. Inside, Recover reports its failure as an error number through pError, and that number is all the reason there is. Saving and recovery should follow a path by the same rules. Otherwise recovery could open something a save would never have written, or give up on a name for the wrong reason. I plan to make recovery walk the path the way a save does, probably through a shared path-walking header.

A walk can end up on a path handle, and that gives no inode generation. So the identity check needs to be able to compare everything except the generation. The important edge case is the difference between "changed" and "unreachable". A name gone from a folder that could be reached, or a file that opened but is not the one written into, counts as changed. Any failure to get there leaves the record in place and reports it again at each start. An error number cannot carry a reason such as "link not followed", so pFailure becomes a QString. I'll update the header comments on MKeptCopy and RecoverInterruptedWrites to match. Tests should pin down the link scenarios and a cut save's file that is out of the user's reach at a start: its record and copy must survive, and the reason must be reported.